When an import session stops early on an error, the note about which files were taken whole and which were not is wrong if a file had a blank or unreadable page that was dropped instead of stored. That file gets listed as untaken even though it was fully handled. The note should count a file as taken once all of its pages are dealt with, so users are not sent to re-import files that already went through.

Right now `add_untaken_files` takes the stored page count from `import_worker` (the value of `run->stored_pages()`). It walks `handed_files_`, whose entries are the cumulative page counts at each file boundary, and counts a file as taken only when its boundary is at or below that count. A page that preparation drops as blank or unreadable is never stored, so the stored count falls short of the file's boundary. That file, and every file after it, gets reported as untaken even when all of its pages were settled before the error.

The measure I want is pages settled, meaning stored or dropped, and the pipeline probably already counts that as `settled()`. So the method will read `pipeline_.settled()` itself and take no argument, and the caller will stop passing `pages`. This only works if settling follows hand-over order, the way storing does; I need to check that `settled()` counts that way. A test should stop a session after a file with a blank page is fully settled and check that the file is not listed as untaken. It should also check that no note appears when every file settled.